The settings window only offers one quality setting per format. The Ogg format can now write either Vorbis or Opus, and converted files can carry ReplayGain loudness tags, but neither choice appears in the window. Users have to edit the settings file by hand to pick Opus or turn loudness tagging on. Both choices should be shown and changeable in the window, next to the settings they belong with.

Right now `openWindow` loops over `FinderConversion::kFormats` and adds one row per format to the quality group, the one built from `settings::formatKey(format)`. The Output page is created inline in the `addGroup` call that builds "Converted Files", with the location, folder and existing-file rows. The settings layer now has a variant codec key and a variant setting key for formats whose `variant` is non-null, plus `kLoudnessTags`. Value labels for "ogg.codec" and "loudness.tags" exist too, so `rowFor` can probably render them as choice rows with no extra work.

For each format that has a variant, I'll add its choice row and its setting row right after the format's own row. That matches the order `keys()` now documents. Formats with a null `variant` stay as they are, and the key helpers dereference `variant`, so the null check has to stay. Loudness tags describe the converted files rather than a format, so they get their own "Loudness" group on the Output page, not the crowded quality page. That means keeping the page in a local `outputPage` so I can attach a second group to it. A test should check that the variant rows appear only for variant formats and in that order. It should also check that the loudness row sits on Output and its saved value round-trips. I should look at whether `kTitles` has titles for the new keys.